When a fitting label's font has underline, overline or strike-out set, the label draws the plain text itself, and those decorations come out wrong or go missing. Such labels should show their decorations the same way a standard QLabel does.

DrawsItsOwnLine decides whether TFittingLabel paints its single line of text itself or leaves painting to QLabel. Today it only checks that the text is plain, not word-wrapped, non-empty and not right-to-left, that there is no buddy, and that margin, indent, left alignment and interaction flags are simple. The font's decoration flags are never looked at. QLabel draws underlines, overlines and strike-outs after the text, and the custom path probably does not reproduce that. So a decorated plain label takes the custom path and its decorations come out wrong.

Rather than teaching the custom painter to draw decorations, I'll make this a narrow exclusion: if font().underline(), overline() or strikeOut() is set, the function returns false and QLabel keeps the label. Undecorated plain labels still take the custom path. A test should check that each of the three flags alone makes DrawsItsOwnLine false, and that a plain undecorated label still returns true.